Opening a large repository is slow and wasteful of memory. The encrypted file is read into an ordinary string and then decrypted into a separate buffer, so the whole repository is held twice. Locking a buffer of tens of megabytes into memory also costs thousands of small page operations. I want a large repository to load with one protected buffer: the file is read straight into it and decrypted there. Large buffers should be locked in cheaply. The existing guarantees must still hold: locked where the system allows, out of core dumps, fenced by guard pages, and wiped on release.

Today SecureBuffer keeps a bare data_ pointer and an exact capacity_, both from libsodium's guarded allocator, and clear() hands the allocation to sodium_free, which wipes it. Everything on the read side works on a std::string first. PasswordMap::load and Encrypt::decryptFromFile both call readWholeFile, and decryptBytes then writes a fresh plaintext buffer. So the ciphertext exists once as an ordinary string and again as the plaintext. For a big repository the locking is also done page by page.

I want to manage the pages myself, and there are two reasons. First, placement: as far as I know the libsodium allocator decides where the data sits inside its pages, and I can neither align it to a 2 MiB boundary nor ask for huge pages. Second, capacity: I want capacity() to report whole usable pages, so a caller can read into data() up to capacity() and then resize() to the count actually written. The plan is a small Pages struct. It reserves the whole range with PROT_NONE and opens only the usable middle, which leaves a guard page on each side. Buffers of 8 MiB and up get extra slack so the data can be rounded up to a HugePage boundary, with madvise(MADV_HUGEPAGE) on those pages. I still use sodium_mlock and sodium_munlock, so libsodium keeps doing the locking, the exclusion from core dumps and the wipe before unlocking.

There are edge cases to handle. A request for zero bytes still opens one page. If mmap or mprotect fails, I unmap anything already mapped and throw std::bad_alloc. If locking is declined, that is tolerated and the buffer simply works without it. release() must be noexcept and safe to call twice, and a moved-from buffer must end up holding empty Pages.

The callers change with it. I need readWholeFileSecurely, which reserves from fstat and then grows as it reads. I need Encrypt::decryptInPlace, which runs the counter-mode aesTransform on the buffer itself and falls back to decryptBytes for other forms. load and decryptFromFile then switch to these two. Tests should check that capacity() is a whole number of pages and at least the amount requested. They should check that writing into data() and then calling resize() keeps the bytes, and that reserve preserves content when it grows. Moves should be covered, and so should a buffer of at least 8 MiB. decryptInPlace should give the same result as decryptBytes. Reading should be tested on an empty file and on a file longer than its first reserve.